When a box operation fails, the program can only say that it failed. The service's code, its reason and its detail text are logged to the debug log and then lost, so dialogs cannot tell the user why. Several other things also have to go through the single layer that talks to the box service, and today they cannot: mounting with an idle timeout, the start-up availability checks, progress for long encrypt, decrypt and password-change runs, and a way for the command line to turn off the box-table printout.

Today every static operation in the proxy calls the library and, on a nonzero result, calls logFailure and returns false, except the share writer, which reports a count. Callers get a bool and nothing more. Start-up calls box_enabled, box_init and box_err directly, which breaks the rule that the proxy is the only caller of the library. I want the proxy to keep the last failure for each thread: the code, the box_reason and the detail text. The detail must be read straight away, because the library only keeps it until the next box_* call. A per-thread store fits better than returning a struct from every call. It leaves the current bool signatures alone and stops two threads from overwriting each other's failure. The reason and detail functions may be missing from the library. In that case the reason falls back to BOX_REASON_NONE and the detail to an empty string. A caller clears the stored failure before a call so that an old one cannot be read back.

Mounting with an idle time depends on box_crypto_mount_idle, which may not exist. canMountWithIdleTime lets the UI check before it offers the option. An idle time of 0 means the box never unmounts on its own, so it should not need that symbol. The progress handler is also kept per thread and is installed only for the length of a call. A library without box_set_progress simply reports nothing. The table-printing switch is process-wide and defaults to on.

Tests should check the following. A failing call leaves its code, reason and detail readable on its own thread. Another thread sees no failure. clearLastFailure resets the code to 0. Start-up now goes through the proxy's boxEnabled, boxInit and boxError.